Attaching the file-level metadata (path, name, extension, size) to every chunk of a loaded file costs a keyed insert per field per chunk, and files can produce many chunks. The loader should attach these fields more cheaply wherever it is sound to do so. The metadata that results must stay exactly as it is now, including for PDF chunks, which already carry a "file_name" of their own.

Today `chunk_single_file` builds the four shared values once. Then, for every chunk, it reserves space and calls `Metadata::insert` once for each key. `insert` is the keyed path: it has to handle a key that is already present. For text chunks that check is wasted, since their chunkers never write `file_path`, `file_name`, `file_extension` or `file_size_bytes`. PDF page chunks are different, because they already carry the page's `file_name`, so for them the keyed insert matters. I will put the four key/value pairs into one `std::array<Metadata::Entry, 4>` and give `Metadata` an `append_unique` that takes a span of entries and copies them onto the end in a single bulk append. The non-PDF path uses `append_unique`. When `ext == "pdf"` I keep the per-key `insert` loop so the existing `file_name` is handled exactly as before. Using the bulk append for PDF chunks too is wrong, because it would create a duplicate key.

The path and name values stay shared strings, and all four values are copied into each chunk as they are now. The `<array>` include is needed, and the header needs `<span>`. Tests should check that a text file's chunks each get all four entries exactly once. They should also check that a PDF's chunks keep one `file_name` entry, with the same value that `insert` produces today. It is probably worth a look whether any other chunker writes these keys, such as office formats, because any such format would need the keyed path as well.